The string list shows only the ID, numeric ID, sound ID and English text. Translators cannot see one other language beside the English while they work. They want a View menu choice of language 1 to 6, or none. Choosing one adds a fifth column, captioned with the language number, that holds that language's text. The column is empty where the string has no text for that language, and it is marked where the text equals the English. The choice should be remembered for the user between sessions.

Today `StringListClass::CellText` turns away any column above 3 and maps columns 0 to 3 onto `StringCellText` through a fixed field table. There is no notion of a chosen language, and the column templates are shared constants. I add a `translation_language` member and my own copy of the column templates, so that the fifth caption, "Text (K)", can be rebuilt whenever the language changes. `SetTranslationLanguage` clamps any value outside 1 to `kLastLanguage` down to 0, which means none. It then points `columns[4].Caption` at the `translation_caption` string that it owns. The bound check in `CellText` becomes `ColumnCount()`, so column 4 exists only while a language is chosen.

For the cell I write a helper, `PeekTranslation`. The header says `GetText` would fall back to text 0 when the string lacks the language. To avoid that, the helper returns an empty text when `language` is not below `GetTextCount()`, and otherwise peeks without copying where it can. It compares the wide text against the English bytes, one unit per byte, and reports whether they are equal. A matching non-empty text gets a "= " prefix, so a translator can tell which strings are not translated yet. An empty text stays blank, even for a string whose English is also empty. The cell is cut to `kCellUnits`, like the other columns.

Outside this file, the window has to add and remove the extra list column through `ColumnsChanged`, and check the menu items through `SetMenuItemChecked`. The editor stores the choice through `ReadSetting` and `WriteSetting`. The tests need to pin the "Text (2)" caption, the empty cell for a string with no text 2, the "= Hello" cell, the menu check marks and the saved setting.